When the registry removes a handle that is not in the active list, the character manager prints only the "Trying to delete pCHandle not in list!" line and never the Type/ID line that follows it. When a handle that is not active is released directly, the manager reads its kind and number straight from the pointer, even though it may be a handle given back earlier or no handle at all. Both paths should print both lines. The kind and number should come only from a record the manager still holds, and be 0 otherwise.

Today `ReleaseHandle` checks `FindActive(handle)`. On a miss it prints the first error line, then prints `handle->kind` and `handle->id` if the pointer is non-null. `RemoveHandle` calls `ReleaseHandle(FindActive(handle), 1)`, so a handle that is not active arrives as nullptr. The null guard then skips the second line, and the registry's side never reports which handle it was. The direct path has the opposite problem: it trusts a pointer the manager has just said it does not know. That pointer may be a handle already returned to the PC or NPC caches, or something that was never a handle.

I'll give both callers one reporting routine. It prints the first line, then looks for the pointer in `m_pcCache` and `m_npcCache` by identity. It reads `kind` and `id` only from a record found there, and prints 0 for both otherwise. `RemoveHandle` keeps its own `FindActive` lookup: it releases when the handle is active and calls the reporter when it is not, so it no longer passes nullptr on. I could instead have `ReleaseHandle` take the raw `CHandleBase*`, but that would widen its contract for one error path. A const member with its declaration in the header is narrower.

Edge cases are a null pointer, which matches nothing and prints zeros, and a handle sitting in either cache, which prints its real kind and number. A test should remove, through the registry, a handle that is not active and expect both lines. It should also check that a cached handle reports its kind and id, and that an unknown pointer reports 0 and 0.